Bulk conversion of arrays by an affine map (scale plus offset) has a weak spot. When the scale or offset is very large or very small, the shift that the vectorised loop needs cannot be formed, and the code falls back to the general per-element conversion. That fallback should give each element the correctly rounded result directly, as the exact reference conversion defines it. The check that decides whether a shift can be formed should also look at the scale and offset before it divides one by the other. The documentation for the exact conversion should sit next to its declarations.

Today `ConvertMany` calls `ModeOf` and `ShiftOf` before its switch. When the mode is `e_Ieee`, when it is `e_Exact`, or when it is `e_Affine` and `ShiftOf` fails, it runs `ConvertOne` on every element and returns. Only after that does it switch on the mode, and there the `e_Ieee` and `e_Exact` cases do nothing. This merges the failed affine path into a generic one: each element goes back through `ConvertOne`, which probably dispatches on the mode again. I would rather the affine case own its fallback. Inside `ShiftOf`, `parts.offset / parts.scale` is computed before the range checks on `scale` and `offset`. So a scale outside the moderate range, and in particular zero, still gets divided into the offset before being rejected. That can overflow or divide by zero for nothing.

I plan to restructure `ConvertMany` as a single switch. `e_Ieee` and `e_Exact` keep the `ConvertOne` loop. `e_Affine` declares `shift` and `shiftLow` locally, uses the `e_Shift` vector form when `ShiftOf` succeeds, and otherwise calls `ConvertExactly` on each element. Its declaration documents it as the correctly rounded conversion, with infinities and NaN converting as IEEE arithmetic does. In `ShiftOf` I check `scale` and `offset` first and only then divide, testing the quotient separately. The result of `ShiftOf` is unchanged; it just skips the pointless division. In the header, the `ConvertExactly` declarations sit below `FusedExactly`, away from the comment that describes them, so I move them up under it.

Tests should use affine parts whose scale or offset falls outside the moderate range, and also cases where only the quotient does. For each, check that every element of `ConvertMany` matches `ConvertExactly`, for both double and float, including infinities and NaN. They should also confirm that the moderate affine case still goes through the shift path with unchanged results.